Callers of the profile-file settings class have to fake "absent" with a marker default to tell a missing key from a stored one. Updating several keys takes one full file rewrite per key, so a batch is not applied all at once. Both are needed to move callers onto a shared, key-based settings layer.

Today readText returns the caller's default when the file, section or key is missing, so the only way to learn that a key is absent is to pass a default that cannot occur. readBool does exactly that, using a U+FFFF string as a marker. I want a read that returns an optional: nullopt when absent, otherwise the cleaned value. readText then becomes value_or(default), and readBool checks the optional directly. On the write side, writeText reads the lines, patches one key and rewrites the whole file atomically. Several keys therefore mean several rewrites, and a crash between them leaves a half-applied set.

I'll move the line-patching into a helper. It replaces an existing key's value, inserts a missing key after the last key of its section, and appends a missing section at the end. A batch writeTexts applies every entry in order and then writes once. writeText becomes a one-entry batch, and an empty batch returns without touching the file. The new central settings code and callers such as the Ayar dialog and the backup tests then build on this. Tests should cover: absent versus empty value; a batch that repeats a key, where the later value wins; a batch that adds a new section and a key in it; and that single writes still behave as before.